When the app quits while a cache save is still waiting out its quiet period, that save never reaches disk. The next launch then opens the workspace as it was before the last edits. Quitting should write any pending save at once, after the cache operations already queued, and wait until it is done.

MacCacheSaveScheduler debounces saves. A change starts a quiet period, and only when it ends is the save queued on the operation chain. whenIdle waits for operations that are already queued, so a save still in its quiet period is missed. purgeCacheAndWait drops the pending save on purpose. That leaves nothing for quit that both keeps the pending save and waits for it. I'll add flushAndWait: it flushes m_debounce so the pending save is queued behind anything earlier, then awaits whenIdle. Shortening the quiet period at quit, or calling the save path directly, would either leave the wait incomplete or skip the chain's ordering. The quit path in MacWorkspaceAssembly needs a finishCacheWork that calls it.

The test has to pin down three things. After the call nothing is pending. The flushed save runs only after an earlier save that is still held, so flushAndWait is not done while that save blocks, and the journal reads "save 1", then "save 2". A second flushAndWait with nothing pending writes nothing new and only waits for what is already queued.